Several test files each carry their own identical copy of the helper that runs a call and returns the vb::Error number it throws, or 0 when nothing is thrown. The copies can drift apart. The tests should share one definition of this helper, and each test's behaviour should stay as it is.

Right now the helper appears in at least four test files: the database test header inside dbtest, and the TreeView, FlexGridModel and FlexGrid tests in anonymous namespaces. Every copy takes a std::function<void()>, calls it, catches const vb::Error& and returns e.number(), and returns 0 if the call finishes. In the header the copy is marked inline. The others are file-local. I'll move one definition into a shared test-support header under a testsupport namespace. Each file will include that header and pull the name in with a using-declaration, so the existing errorOf calls compile unchanged.

The shared header has to be inline-safe, because it can be included by many translation units. It also needs the vb::Error and <functional> includes itself, instead of relying on whatever the including file already pulls in. Other tests may still keep local copies, and those need a look. No new test is needed. The existing suites should still pass, with 0 for no throw and the right error number otherwise.